Sorting on numeric keys treats two values as tied when their doubles are equal, unless both are integers past 2^53 that still fit in 64 bits. Decimals differing only past double precision, and integers beyond 64 bits, therefore sort as equal and keep their input order. Keys of type integer or decimal should sort by their exact value.

When two number keys have equal doubles, compare_exact_integers breaks the tie. Today it bails out unless both keys have text and the magnitude is at least 9007199254740992.0. It then parses both texts with strtoll and gives up on overflow or on any trailing character. So a decimal such as 0.1 with a distant extra digit never gets past the magnitude gate, and an integer over 64 bits hits errno. Both come back as 0. Elsewhere, ranges and duration division now produce integers and decimals wider than a long long, so order by needs to respect those digits as well.

I will drop the magnitude gate and the strtoll parse. Identical texts return 0 early. Otherwise both texts must be plain decimal: an optional minus followed by at least one character, all digits or points. Those go to xq_dec_str_cmp, and its sign is mapped to -1, 0 or 1. I restrict it to this form so that a double's exponent text, like 1.0E20, is left to the double comparison. I should confirm that xq_dec_str_cmp handles negatives, leading zeros and trailing fractional zeros. Tests should sort decimals that differ past double precision, integers past 2^63, and negative pairs, and check that 1.0 and 1 still tie.